The JSON string escaping code and the deck statement-tracking code do not match the project's formatting style. They have lines that run past the column limit, and switch cases that pack each statement onto one line. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The `follows` lambda in `utf8_sequence` sits on one long line. The switch in `append_json_string` squeezes each case label, its append and its break onto a single line, and the `statement_at_` assignment in `IncludingDeck::note_statement` is also too long. All of these are formatting problems only. The escaping logic, the UTF-8 validation rules (no overlong forms, no surrogates, nothing above U+10FFFF) and the line-number fallback to 0 are correct and stay exactly as they are. I'll rewrap the lambda body onto its own line. I'll break the `statement_at_` assignment after the equals sign. I'll give each switch case its own lines for the label, the append and the `break`, which is the layout the formatter produces when short case labels on a single line are disallowed.

I'm not adding any new formatting tools or settings. I'm matching what the formatter already emits, so re-running it won't bring the old form back. Because nothing semantic moves, the existing tests for escaping quotes, backslashes, control characters and invalid UTF-8 should pass untouched, and no new test is needed. I should still run the format check over the other touched files to confirm they come out clean.